The pantry's portion weight field takes any finite number that is zero or more, however absurd, and its refusal message does not name the field. Weight entry should match the rest of the program: cap an implausibly large weight and show the same field-named message everywhere.

Today setWeight in the custom pantry trims the text. An empty text clears the portion to a NULL double. Any other text goes through parseNumber, and the function rejects it only when parsing fails, when the value is not finite, or when it is negative. There is no upper bound, so a wildly large weight gets stored. The failure message is a local "“%1”不是有效的重量。" that does not match the wording the other input paths are moving to. The meal plan's parseWeight and the dish readWeight are being switched to a shared input::readNumber with the label "重量", the range 0 to input::kMaxGrams, and that helper's message, so I do the same here rather than add my own upper bound.

The empty case stays as it is and still clears the weight. I keep PantryStatus::BadWeight and pass the helper's message through. I also need to include data/InputCheck.h. Tests should check that zero is accepted and that a negative value, non-numeric text, and anything above kMaxGrams all return BadWeight with the helper's message. They should also check that empty text still stores NULL.